When a text field shows a very long line scrolled to its end and the text is replaced by an equally long line of wider characters, such as Japanese, the field can end up drawn blank. The end of the new text should be visible immediately, just as it is for the old text.

The only code in front of me is the test file for the text field, and the fix itself lives elsewhere. I still need to look at how the field keeps its horizontal scroll position and its cached layout or width when setText replaces a very long line. My guess is that an offset computed for 16M narrow 'a' characters is carried over to a string of the same length but wider glyphs. The stale scroll, or a width that overflows when so many wide characters are measured, then points to a region where nothing gets painted. The fix belongs wherever that offset or width is recalculated for new text, and it should hold for any glyph width, not only for this one pair of characters.

I'm pinning this down with a test that sizes the field to 734 by 22 and grabs a blank image. It sets 16 << 20 'a' characters and checks that something is drawn, then sets the same count of 'あ'. In the middle half of the width, it counts pixels that differ from the Base palette colour and requires more than 100. Checking only the middle half keeps cursor pixels, but not frame pixels on the top and bottom rows, from producing a false pass.